With `--series` the batch program can only write CSV. Long series are bulky to store and slow for NumPy users to parse. When `--output` names a file ending in `.npy`, the series should instead be written as a NumPy array file. It should hold one record per row, with the same fields as the CSV columns, and be loadable directly with `numpy.load`.

Today `Output` passes whatever rows it is handed straight to the file descriptor, and it remembers the offset after the last whole piece in `m_whole`. To produce .npy I'd rather not touch the series writer. Instead `Output` itself converts the CSV text into binary records, using a converter type I keep behind a forward declaration and a `shared_ptr`, so the header stays light. `write` will convert when NumPy mode is on, and a private `writeBytes` will keep the old path. A malformed row sets `EINVAL`.

The header needs the row count, which is only known at the end, so `close()` rewrites it at offset 0 with `pwrite`. That only works on a seekable file. A pipe gets `ESPIPE` instead and standard output is skipped, which is why the mode is restricted to a named file. `SweepRun::prepare` turns the mode on only for a series whose output name ends in `.npy`, checked by `isNumpyName`. The move constructor has to carry `m_numpy` along. A test should load the file and check that the fields match the CSV header (temperature, seed, sweep, energy, magnetization, size, point, stream) and that the record count matches the number of rows.